The market statistics skip race days whose files were copied over from Windows and still carry their CP932-encoded names, so those days vanish from the figures without any warning. A problem while listing the data folder's days is also swallowed, and the report quietly covers less than it should. On top of that, the win-payout rate, the yen per vote and the list of pools are hard-coded here and can drift from the rest of the program. The JSON keys are camelCase (for example favouriteShareByStarters) and should become snake_case (favourite_share_by_starters, course_days, pool_mix and so on).

Today `MarketStats::ofDataFolder` takes the dates from `dayfiles::dateList` and builds two paths itself, `raceFilePath` and `voteFilePath`. It reads them through a local `readFile` that opens a `QFile`. The RA file is required, and the call throws if it cannot be opened. The H1 file is optional and gives nothing when it does not exist. A day copied from Windows keeps its CP932-encoded file name, so the path built from the Unicode date text points at nothing. The required RA read then probably fails or misses, and those races never get counted. `dateList` can also run into trouble, but the current call never asks about it.

I won't patch the name encoding here. I'll use the same route the rest of the day loading uses: `dayfiles::locate` finds the file under whichever name it actually has, and `dayfiles::readDayFile` reads it, with the per-type size limit from `maxDayFileBytes` and links followed. A small helper, `dayFileLines`, wraps that read and splits the bytes into lines with empty lines skipped. That way the statistics see exactly the days the day load sees, and under the same limits. The returned `Location` also carries a `shown` name, and I'll use it in the "skipped" messages instead of a path that may not match the file on disk.

One consequence needs care. Because `dayFileLines` returns no lines when `readDayFile` gives nothing back, a missing RA file no longer throws. Its races are still counted, just without names. That matches how the vote file is already treated, so I accept it. I should still check what `readDayFile` does with a file over the size limit. For `dateList`, I'll pass it a problem string and throw `std::runtime_error` if it comes back non-empty, so a broken folder listing is not reported as an empty market.

The pool tables are duplicated: `kTotals` and `kPoolNames` here, and similar arrays elsewhere. I'll take totals, keys and per-entry vote positions from `pools::kPools` and `pools::pool(Pool::…)`, and index `votes` by `size_t(Pool::Win)` and `size_t(Pool::Quinella)` instead of the bare 0 and 3. The 100 yen per vote becomes `pools::kYenPerVote`. The fixed `kWinPayout` of 0.8 becomes `winPool.rate(h1).value()`. I still need to confirm when `rate` can come back empty, since `.value()` would throw inside `addRace`. The loops switch to `size_t` and `mix.size()`, and `poolMix` is sized by `pools::kPoolCount`.

For JSON, every key moves to snake_case: `course_days`, `starters_mean`, `favourite_share_mean`, `favourite_share_by_starters`, `longshot_odds_by_starters`, `pair_to_harville`, the `*_yen` keys, `pool_mix`, and `seven_pools_yen` inside `largest`. The `pool_mix` entries take their names from `kPools[k].key`, and `reportLines` does the same. Anything that consumes this JSON will need the new names, so callers probably want a look.

The existing test should check `favourite_share_by_starters` and `course_days`. A new test should write a day's `.jvRA` and `.jvH1` under CP932-encoded names and load it with a from-date. It should then expect exactly one race, named 安田記念 from the RA record, with the seven pools summing to the fixture's votes. That proves both files were found through their Windows names.